Metadata backup is stored as its own subclient column, though it is really another block-level option. It should be one more bit in the subclient's block-level flags. The state database also needs to record whether a job has been told to quit, and the index's extent view: per application and volume, each extent's name and its content hash.

Schema step 10 currently adds a metadata_backup column to subclients. SubclientRecord carries a separate metadataBackup bool, and the database backend, the seed section and Subclient::getEnableMetadataBackup all read or write it. blockLevelFlags already holds kBlockLevel and kBlockLevelSPOS, so metadata backup belongs there as a third bit, value 4. That drops the extra column, the extra bind (back to 18 placeholders) and the extra seed key. I am replacing step 10 instead of appending step 11 that drops the column. Step 11 would keep a dead column and need a table rebuild. The new step 10 adds jobs.quit_flag with default 0 and a WITHOUT ROWID index_extent_views table keyed on cell, app, volume and extent_id.

Replacing the step is only sound if no database has recorded version 10 yet. kVersion counts the steps, so a database already at 10 would never get the new tables. I need to confirm that step was never released. Seed files that still carry metadata_backup also need a look, to see how Rows treats a key it does not know. Tests should check three things. First, setting the metadata bit in blockLevelFlags makes getEnableMetadataBackup return 1, and clearing the flags returns 0. Second, the index store's connection flags follow that bit. Third, a fresh database has quit_flag defaulting to 0 and an index_extent_views table that rejects a duplicate primary key.